Our command-line host and the tests can load and render the plug-in, but they have no way to do what the editor does: load a sample into a pool, or export stems or the mix. That leaves those paths untested end to end. They need a way to send editor messages to a running plug-in.

Today clapGetExtension answers only the standard CLAP ids: track info, note ports, GUI and the others it already handles. The editor's commands (loads, stem export, mix export) reach the plug-in only from inside the editor. They travel as typed messages with a payload, and `backend.send(type, payload, size)` probably already puts them on the ring the main thread drains. So the cheapest route is a private extension, VESK_EXT_HOST_COMMANDS, whose one function forwards to that same send. A host then drives exactly the editor's path and not a parallel one that could drift. The struct sits next to the other extension tables in the constructor. hostCommandSend resolves self with from() and returns false when that yields null. It also returns false when send refuses the message, so the host can report it.

The header needs the new include, the static, and the member. The host needs sendCommand, pumpUntil, and an atomic callback counter, because the worker requests callbacks from its own thread. A test should send a load with a relative path, pump until a callback arrives, and check the project is marked dirty and a note sounds. It should then run both exports and assert the two REAPER undo steps.